Compiling a large cache spends about half its time page-faulting and zero-filling the cache file's buffer. Reading large regular files pays the same cost. Large buffers should be backed by huge pages where the system allows it, with no change to the bytes that are read or written.

Today read_at_most builds its buffer as a std::string of min(expected, limit) zero bytes, and the compiler's _lay_out assigns layout.length zeros to the cache bytes. Profiling the compile benchmark puts about half of the compile in the page faults and zero fill of that 96 MB buffer. I want one helper, zero_filled_string, placed in a memory-advice header. It gives the buffer a huge-page hint before the zeros touch it, and both call sites use it. That is better than advising each caller separately or switching to a custom allocator, because the std::string type stays the same everywhere. The advice has to be best effort. Small sizes, or a system that refuses the hint, should still give a plain zero-filled string.

The read path is where a mistake could silently corrupt data. So this test writes a file of five mebibytes plus three bytes, filled with a pattern that repeats every 253 bytes, and checks that read_regular_file returns it with no refusal and byte for byte. The odd tail makes sure the unaligned end is read. Separately, staging_path_beside needs rewriting as appends, because GCC -O3 -Wrestrict misreads the chain of concatenations.